The key binding table in the editor's input handling is hard to read and maintain. Several entries are packed onto one line with column padding, while others sit on their own lines, some with trailing comments naming the control key. This makes it hard to scan which key maps to which command, to spot duplicates, and to add or reorder bindings without re-aligning neighbours. The table should be laid out as one binding per line throughout. Every key, command and flag must stay exactly as it is, so the editor behaves the same.

KeyTable is a static array of KeyCommand entries. Each entry holds a flag that marks extended scan codes (72, 75, 77, 80 for the arrows), the key code or character, the handler, and for some entries a trailing true. Right now the arrow and editing bindings are grouped two or three per line and padded to rough columns. The control-key bindings (26, 24, 3, 1, 19, 18) and Escape are already one per line, the control keys each with a comment such as Ctrl+Z. That mix is the whole problem. It is cosmetic, but it hides structure. For example, 'A', 'K' and 'S' all map to RemoveSprite, and 1 and 19 both map to TakeSprite, and that is easy to miss when they share lines with unrelated entries.

I'm going to split every grouped line so each initializer stands alone, and leave the entries that are already one per line as they are, along with their Ctrl comments. I'm choosing this over re-aligning the columns, because alignment breaks again as soon as a longer handler name is added. One per line also gives cleaner history on later edits, and it probably matches what an automatic formatter would settle on. That means a formatter run later won't undo it.

The main risk is a copy mistake. An entry could get dropped, duplicated or reordered, or a trailing true could be lost, for example on FinishArea, Fill, PlaceCurrentTile, PlaceSlot0 to PlaceSlot2, PlaceSprite, RemoveSprite or PlaceSprite255. Order might matter if the lookup takes the first match, so I keep the sequence exactly. To check, the array element count and the ordered contents should match before and after. A quick way is to compare sizeof(KeyTable) and spot-check a dispatch per key. Nothing else needs to change.